The formatter's data-pass fuzzer only exercises plain delimiter splitting. It never uses the CSV reading of fields that the formatter now offers through KAV_CSV (off, RFC 4180, or RFC 4180 with a header row). That leaves quoted fields, doubled quotes, embedded line breaks, header skipping and the open-quote failure untested under random input and random read sizes. The fuzzer should choose among these readings. It should check that the data pass produces the records a CSV reader would find. It should check that an unclosed quote fails with a message naming the line where that field began. It should also check that the plain output re-quotes fields correctly.

Today the fuzzer builds a heading line, parses it with parse_heading_line(heading_line), runs run_data_pass over the rest of the input, and compares the count and the plain output against fuzz::model_records and fuzz::model_plain_output. Both models assume plain splitting on the delimiter byte. The input bytes never select a CSV mode, so the CSV paths in the data pass are never reached. These include the separate csv_blocks set in the fastest loop, which is used only when csv is on and there is no delimiter sequence. Nothing compares those paths against an independent model.

I'll take one more choice from the input after the passes' limits and before the data file. The choice indexes a four-entry table holding Off twice, Rfc4180 once and Rfc4180Header once. That keeps the old plain path at half the runs, so its coverage stays the same. The mode goes through the heading parser, now called with code page 932 and the mode. Under CSV the parser turns code q into the comma and refuses the double quote as a delimiter. The generated heading line must still parse, so I'll keep checking heading.ok() and leave it to the generator to avoid a rejected line. That needs a look: if the generator can pick the quote under CSV, the check fires.

The model grows a CSV branch built on a shared read_csv. It skips the header row, ignoring empty records before it. It counts lines against the record limit and drops empty records. It reports the line where an open quote began, unless the record limit was already reached. I have to call the model before testing count.ok(), because when the model reports an open quote, the pass must fail and not succeed. Its message must equal kavrile7::open_quote(open_quote_line).message, which is why messages.h is needed. In that case the run ends there, since there is no output worth comparing.

For the plain output the model must quote the way the writer does when CSV is on. A field holding a quote, CR, LF or the delimiter gets enclosed in quotes with its inner quotes doubled. With a single column, an empty field is written as "" so the line does not vanish as an empty record. model_plain_output takes a flag for this, passed as csv != Off. The frame and ruled outputs probably need no change, because they show field text and not quoted text, but I should confirm that against the records the model now yields.

Edge cases worth the random read sizes are these. A quote or an escaped quote pair can straddle a read boundary. A CRLF can fall inside quotes. The tiny record and window limits force the long paths. A header row can sit after blank lines. An open quote can begin after the record limit, where no failure is expected. The unit test for the heading pins the parser side: q becomes the comma under CSV, and the double quote is rejected with kHeadingContentMessage.